The compute command's left-right check marks inconsistent pixels as unknown. There is no way to fill those holes from the command line, and no edge-aware smoothing of the finished map, so maps with holes cannot be used directly. The matcher can also only pick one of two colour signals through --color-mode, and nothing in between. I want --fill to give the holes a value from the background side, --median to smooth the map with a guided median, and --log-chrom-weight to blend the two signals. Bad values must be refused clearly. The run summary should report all of this, and the ground-truth test should score only pixels that have a true match.

Today the command runs the optimizer, turns labels into float disparities, and can add an optional left-right check and sub-pixel refinement. Pixels that fail the check stay non-finite in the PFM and are drawn black in the colour picture. The matcher's colour signal is a two-way choice, --color-mode logchrom or rgb, and the run summary's parameters block records only that mode. The ground-truth test writes a flat disparity of 2 everywhere and accepts up to 20% bad pixels, on the grounds that the borders may go wrong. That bound is loose enough to hide a real regression.

I will tighten that test first. With a shift of 2, the two leftmost columns have no match in the right view, so their true disparity is unknown. I mark them as infinity in the truth and require exactly 0% bad pixels. This probably depends on the evaluator skipping non-finite truth, and I should confirm that before relying on it.

For the new refinements I want the command-line tests to check the wiring, not re-derive the algorithms. So I call fillFromBackground and weightedMedian from the test itself and require the command's output to match them exactly. The fill runs on the checked map. The median runs on the filled map, with a radius of 2 and the left image as the guide.

The same seed gives the same labels, so three runs can be compared map for map: checked only, then with fill, then with fill and median. The checked map must really contain a hole, or the test proves nothing. After the fill, no pixel may be infinite. In the colour pictures I count black pixels over the first 30 rows, the map's height: some before the fill and none after. A second test runs --median without --fill and checks that every pixel keeps the finiteness it had. The median must not invent values in unknown regions.

Edge cases go into the refusal table, whose loop already checks that a refused run leaves the earlier output untouched. --log-chrom-weight must lie from 0 to 1 and reject 1.5, -0.25 and nan; a word such as "half" must fail to parse. --fill without --lr-check is an error. --median takes a whole number from 1 to 64, so 0, 65 and 2.5 are refused. For the weight, 1 must give the same map as logchrom and 0 the same map as rgb. When --color-mode and --log-chrom-weight are both given, the later one wins, and the summary must record the weight that was actually used. The fixture must also tell the two signals apart, or those comparisons are empty.

Other code changes with this. The compute command needs the new options, a log_chrom_weight entry in paramsJson, and a count of unknown pixels for a refinement block in the summary. That block holds fill, filled_pixels, unknown_pixels, median_radius (null when the median is not used) and median_seconds. Timing moves to a shared helper. The Python binding should accept fill and median next to lr_check, with the values judged in one shared place, and the umbrella header needs the new postprocess includes. The help test must list --fill, --median and --log-chrom-weight.